Column selection by wildcard [CALC] expressions still builds a comma-joined text list that later code has to re-parse. The selected columns should be handled as plain numbers everywhere, while PARAM.LIS keeps recording exactly the same line it does today.

Today get_wildcard_param_names appends each matched column n to a string as "n,". select_by_names passes that string to sort_params together with rs.orig_nums_str, and the other name-matching paths build their text through join_numbers. So numbers turn into text and probably get parsed back again downstream. I want the function to take a std::vector<int>& and push_back(n) instead. That means select_by_names collects ints, returns a vector, and calls a sort_params that takes and returns a vector. I would rather change the type at its source than keep the string and split it in callers, because splitting would keep the comma format alive as a hidden contract.

The catch is the PARAM.LIS record, which is written from rs.nums_str. A single wildcard match used to leave a trailing comma, "n,". What multi-match lists looked like after sort_params still needs a look. So the record has to note where the list came from: a list taken as written is echoed as written, names are joined with commas, and one wildcard column gets the trailing comma back. The strupper on nums_str after writing also needs checking for other users. Tests should pin the exact PARAM.LIS line for a single wildcard match, several matches, a name selection, and a written list.